When adding an icon image fails, the caller only gets false and cannot tell whether the size was bad, the depth was wrong, memory ran out, or the writer refused or failed. Callers need the specific reason so they can report it, without having to re-check arguments themselves.

Today AddIconImage takes an IconFile pointer and returns bool. It returns false for a null file, for any failure in MakeIconBitmaps, and for whatever WriteIconImage refuses. MakeIconBitmaps folds a bad size, a non-icon depth, null outputs and bad_alloc into one false. The writer is moving to IconResult, which is true on success and otherwise carries an IconError. It also takes references, and IconImage now holds references too. So I'm switching AddIconImage and MakeIconBitmaps to references and having AddIconImage return IconResult. The null checks go away because references can't be null.

I could have MakeIconBitmaps return an error code itself. Instead I'll keep it as bool and check the edge length (size <= 0 or above kMaxEdgeLength) and IsIconDepth in AddIconImage before building the bitmaps. Any false after those checks can then only mean kOutOfMemory. The writer's own result is passed through unchanged. Tests should pin down kBadEdgeLength for size 0 and for kMaxEdgeLength + 1, kBadDepth for something like depth 2, and kBadIndex passed through from the writer. The header comment needs to list these codes.